The rule for handing bytes to the host's TCP send exists twice. The plain HTTP request sender and the TLS send callback each cap a piece at the send limit and read the host's result. The two copies can drift. The same goes for the two request-sending loops, one for plain TCP and one for TLS. I want one shared send rule and one request loop for both transports.

Today pkg_tls_send_cb and plain_send_request each clamp the length to NET_SEND_PIECE_MAX and call qor::tcp_send themselves. tls_send_request has its own loop around mbedtls_ssl_write, and it sleeps SEND_RETRY_US on WANT_READ or WANT_WRITE. I'll declare a single piece-send helper in this header, next to the polling and size constants. It sends the front of the data, at most NET_SEND_PIECE_MAX bytes, and returns the count taken, 0 when the host takes nothing, or -1 for any negative host result. The definition goes with name resolution, and the TLS callback maps -1 and 0 onto its mbedtls codes. The header now needs cstddef for size_t.

In the exchange code, a transport_write can choose between that helper and mbedtls_ssl_write. It turns WANT_* into 0 and prints one message per failure. A single send_request loop then sleeps on 0 and stops on -1. I should check that the plain path still reports a failure: its old loop did not print. Tests should cover a request longer than 512 bytes, a host returning 0 and then data, and a negative send result.